The end-to-end driver that steers the program under Wine has three problems. It sometimes reports a failure after a successful run because it checks the controls while the window thread is still re-enabling them, or before the second-language list has been greyed again. It does not build cleanly with GCC 12 at -O3, which gives a false -Wrestrict warning on its message building. And nothing checks that the numbered messages in the program's resource string table match the texts the core formats its messages from. The driver should wait out these races, compile without warnings, and be able to compare the two string tables.

Right now `CheckEnabledAfterRun` takes one snapshot. It walks the id list once, collects every control that `ControlEnabled` reports as disabled, and then expects that list to be empty. `FullMode` only waits for `IDC_START` to be enabled. After that it calls the check and looks at `IDC_SECOND_LANGUAGE` once. The window thread enables the controls one after another and then applies the second-language rule. So this process can look while the thread is part-way through: some controls are still off, or the second list is briefly enabled before it is greyed again. Both give false failures that depend only on scheduling.

For the enabled check I will rerun the whole scan in a loop. Each pass clears `disabled`, rebuilds it, stops as soon as it is empty, and otherwise sleeps 50 ms. The loop gives up once `GetTickCount() - start` reaches `kBoxMs`, the same limit the box waits use. The check only passes after a full clean scan, not when each control has been seen enabled at some point, so a control that flickers back off is not hidden. When time runs out, the message still lists what stayed disabled. For the second language list there is already `WaitUntil(main, id, enabled, timeout)`, so I will use it with `false` and `kBoxMs` instead of writing another loop. I will also reword that message to "greyed again", because the list can be enabled for a moment in between.

The build problem comes from the way messages are put together: a string literal plus `std::string`, chained. GCC 12 at -O3 raises a false -Wrestrict warning on that pattern. Adding casts or pragmas around each call would spread clutter through the file. Instead I will add a small variadic `Cat` that appends each part through `std::string_view` into one string. That works for literals, `std::string` and the results of `std::to_string`. I will switch the affected spots to it: `ExpectText`, `Joined`, the unexpected-box message, the language-list label, and the id lists in the run and restricted-mode checks. Some remaining expressions still start with a literal plus a `Cat` result inside a ternary. Whether those also trigger the warning needs a look at a real -O3 build before I am done.

The new comparison mode runs with exactly two arguments: the word `strings` and the path of the program. It loads the program with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)`, so the strings come out the way the system loader hands them to the program, and nothing in it runs. For entries `IDS_CAPTION_ERROR` through `IDS_PORT_OPEN_FAILED` (entries 1 to 8), it calls `LoadStringA` into a zeroed 256-byte buffer. It then compares the result with `StringTableEntry(entry)` from `link/error_report.h`, using `ExpectText`. If an entry is missing, the buffer stays empty, so the mismatch is reported rather than crashing.

If the load fails, the mode reports it and exits with status 1. Otherwise it frees the module, prints a passed/failed summary, and returns 0 only when nothing failed. The `argc == 3` test runs before the `argc < 4` usage check, so the existing full, restricted and abort runs are unaffected. The usage text should list the new form, and the header comment should describe it too.

Outside this file, the driver now has to link against whatever provides `StringTableEntry`. `run_wine_e2e.sh` probably needs a step that calls `e2e_driver strings` with the built program. For tests, the strings mode should pass on a correct build and fail if a resource text is changed. The full scenario should pass reliably across repeated runs, with the enabled-controls and greyed-list checks no longer failing at random.